The replace benchmark builds its own 2000-group by 250-entry fixture inline: the globalized table, reference and translation tables, and group list. Any other search-related benchmark would need to repeat that setup and could drift out of step with it. I want this fixture to come from one shared, reusable source, so that every benchmark measures against the same data shape and the replace benchmark itself stays short.

Right now the "replace" benchmark body builds everything itself. It sets Groups and EntriesPerGroup as local constants, fills a KeepEmpty TStrStrings named globalized with empty values, fills from with reference text, and fills to for every entry except where e % 10 == 0. It also collects the group names into a QStringList. This is exactly the data a find or search benchmark would want, so I'm moving it into a shared helper class. It will live in a header the bench includes and will expose GroupCount, EntriesPerGroup, Globalized, From, To and Groups. The bench then binds const references to those members, and the rest of the body (TGroupRows::Build, the progress index, the preview) keeps its current shape.

The helper's constructor takes a path argument. I'll pass "." here, and I'm probably reserving it so the tables can also be written to or read from disk for file-based benchmarks. The shared builder must reproduce the current shape exactly: same counts, every tenth translation empty, globalized keeping empty values. Otherwise the replace timing stops being comparable. A quick check worth having is that the sizes and the empty-translation pattern match what the inline loop produced.